The demo command renders, saves, reloads, composites and writes a batch of frames, and then writes a contact sheet. Today it gives no sign of where the time goes. When a run is slow, nobody can tell whether rendering the layers, writing the previews, the depth round-trip, the compositor or the PNG encoding is to blame. I want the demo to report how long each of these stages takes for each frame, plus the contact sheet step, in the same way as the other commands that report stage timings. That way, slow runs can be diagnosed without attaching a profiler.

Right now run_demo_frame goes through a fixed sequence. It renders the FIRST and SECOND layers, writes the layer previews, pushes the second layer through the saver, reads the zbuf file back through load_depth_file, runs the compositor with those images, and writes the composite and composite-depth PNGs. After that it appends the picture and label to the sheet. None of this is timed. run_demo later builds the contact sheet and writes it as one call, also untimed. The comp command is getting scoped StageTimer objects from zhost/timings.h around its read, composite and write stages, so the demo should use the same mechanism and include that header.

In the comp command each stage can sit in its own block. That does not work well in run_demo_frame, because most stages create values that later stages need: first, second, images, composite and picture. Wrapping each stage in braces would mean hoisting all of those declarations. So I plan to hold the timer in a std::optional<StageTimer> created in place with "render layers". At each boundary I call emplace with the next label. emplace destroys the current timer first, which should report the finished stage, and then starts the new one. The stages are "layer previews", "save depth", "load depth", "composite" and "composite PNGs". After the PNGs are written, reset() ends the last stage, so the cheap pushes into sheet are not counted. The contact sheet write in run_demo has no values flowing out of it, so a plain braced block with a const StageTimer is enough there.

I am assuming StageTimer reports when it is destroyed and that it is fine for it to be destroyed and rebuilt in sequence. I should check timings.h to confirm this, and to see whether reporting is gated by a global option that the demo already honours. If a stage throws, the optional still destroys the live timer while the stack unwinds, so a partial timing may be printed. That matches what the scoped timers in comp do.

A test should check that a demo run prints one timing entry per stage for each frame, in order, along with a single contact sheet entry. It should also check that the output files stay unchanged.